The message boxes of the port scan use the word "fixat" (pinned), which users find unclear, and the success text says only the port was set even though the speed is written to the settings file too. The failure text opens with a conclusion before naming the file that could not be copied. The wording should say plainly that the port and the speed were written, and on failure name the file first, then the reason, then what was not saved. The help text's exit-code line should use the same wording.

Today the success box reads "Portul a fost fixat în", then the path, then the written lines com=COM5 and port=115200. But those lines carry the speed as well, so "the port was pinned" undersells what happened, and "fixat" is our own term from pin_settings_file rather than a word users know. I'll change it to "Portul și viteza au fost scrise în" and keep the rest of the message as it is, including the note that Kestrelon.exe in that folder now uses only this port. The failure box currently begins with "Portul nu a fost fixat: fișierul". I want it to start with "Fișierul", the path, "nu a putut fi copiat.", then failure.reason, and only then "Portul nu a fost salvat:" followed by the note that Kestrelon.ini and Kestrelon.ini.bak stayed as they were. That way the reader sees the cause first.

The strings are built wherever the scan shows its message boxes, probably not in this test, and they have to change there too. The help text's exit-code line also changes "fixat sau nu" to "scris sau nu" so it matches. The function name stays as it is because users never see it. The tests compare the exact wide strings, including the \n breaks and the escaped ș, î and ă. They should keep checking that failure.reason is not empty and that the directory "inside" under the target path survives the failed write.